Deleting a contact can quietly go wrong. When the contact store refuses the delete, the app still drops the contact from its lists and links, so the screen and the store disagree. A refused delete should leave the contact where it is and tell the user it wasn't deleted.

Right now DeleteContact fetches the IContact and, only if it gets one, sets g_ChangeMarks.ownChange and calls Delete, ignoring the HRESULT. After that it goes on to RemoveItemLinks, SaveLinkInfoFile and RemoveCtsFromLists no matter what happened. So a failed Delete still strips the contact from memory and the link file. It also leaves ownChange set to 1 even though the store didn't change. A missing item takes the same path. I'll treat both "no object" and FAILED(Delete()) as a refusal. In that case ownChange goes back to 0, kItemNotDeletedText is shown, and the function returns 0 before any cleanup. ownChange has to be set before the call, because the store's notification may arrive while Delete is still running.

The task delete command needs the same fix, so both behave alike. For contacts, the test makes IContact::Delete fail through the testing PIM hooks. It then checks that the contact is still in the store and still in g_CtsList, that the last message box is kItemNotDeletedText, and that ownChange is 0.